Several source files no longer match the project's code formatter, this stock query and distribution file among them. Long string literals run past the column limit, argument lists are wrapped by hand, and the alignment in a couple of initializer lists is off. Each new edit brings in unrelated whitespace churn, and a format check cannot pass. I want these files brought in line with the formatter's output so later changes show only real work. Nothing else may change: the SQL text, the bound parameters and the behaviour of every statement must stay exactly as they are.

The functions in this file build SQL by joining QStringLiteral pieces and passing them to helpers. stockList passes a long column list to stockRows. periodStatement starts a per-part stock subquery over Stock. buildDistribution adds one group of conditional sums per warehouse group to perPart, then sends a large insert-select to Sql::exec. The logic is fine. The layout is the problem. Several of these expressions were wrapped by hand, so their continuation lines sit far to the right and the long literals run past the column limit the formatter enforces. The same thing happens in other files, which is why a format check fails across the tree and not only here.

The cause is plain. The code was written or edited without running the formatter, or the formatter settings have changed since. I don't want to retune the configuration to fit the existing code. I'd rather apply the configuration as it stands and accept what it produces. That way the formatter stays the single authority, and the next person can run it without a wall of unrelated changes.

In this file that gives a few predictable reshapes. When a call's first argument is a long literal, the formatter breaks right after the opening parenthesis and indents the arguments one level. That applies to stockRows(...), and Sql::exec(db, ...) breaks the same way even though its first argument is db. It also lets the concatenated insert statement sit one level in, not aligned under a far-right parenthesis. The assignments to stock and the += onto perPart break after the operator, so the literal starts on its own line, and the trailing .arg(i) moves to follow it. The values initializer list gets its column alignment fixed so "pb.P_ID" pads like the items below it. The chained targets << "sl" << "cbzj" << "xszj" gets split with one insertion per line, which is how this formatter treats a stream of string literals.

The main risk in whitespace-only work is changing a literal by accident. Adjacent string literals are concatenated, so if I re-wrap one and a space or comma moves across the seam, the SQL changes without any warning. That matters most where a piece ends in " as " and the next starts with "g%1_cb", and at the "left join (" seam before perPart. I'll leave the literal contents alone and let the tool move only the breaks between pieces. The parameter lists and their order stay exactly as they are, and so do the placeholder counts per warehouse group.

Other files get the same pass. In the benchmark source the includes get re-sorted, with businessreport.h, the period and purchase headers, and sqllistmodel.h moved into order. Trailing comments get realigned, and long Sql::exec calls and an if with its body get wrapped. In the purchase analysis code the chained .statement(...) calls get re-broken. In the part import code a one-line function body gets expanded and long signatures get wrapped. Moving includes can in principle expose a header that depends on what was included before it. So a full build is the real check there, not only a read-through.

No behaviour should move, so the existing tests for stock lists, period statements and the distribution table should pass unchanged. What they need to confirm is that the generated SQL strings and their parameter lists are identical, byte for byte. If there isn't already a test comparing the text of stockList or buildDistribution's insert for a couple of warehouse groups, that is worth adding. A final formatter run in check mode should then report nothing for these files.